Our file-error messages, like the other user-facing texts, are picked by a process-wide current language. To check the French and the English wording, a test has to set that global, switch it mid-test, and remember to put it back. If it forgets, a later test runs in the wrong language. I want to be able to get a file error's message in a named language directly, so each test says which language it expects, and the order tests run in no longer matters.

Right now these fixtures clear `Langue` and call `ChangeLangue()` in `SetUp`. The tests then call `MessageErreurFichier(e)`, which reads the global. To check the English wording, a test such as `FichierTronque` or `MessagesDesErreursDeLecture` assigns `Langue = "anglais"` partway through and calls the same function again. Nothing puts the language back. The fixture's reset in `SetUp` is the only thing that keeps the next test from inheriting English. Other suites set and restore the global by hand too. That is fragile and makes results depend on test order.

I'll have the message function take the language as an explicit argument, an `Idiome` value such as `Idiome::Francais` or `Idiome::Anglais`. I'm not keeping a save-and-restore guard around the global. Passing the language makes each expectation state its own language, and it doesn't touch shared state. With that, the `SetUp` reset in this fixture has nothing left to protect, so it goes. The `Valeurs` reset in `TearDown` stays, because it is about data, not language. The same conversion has to happen wherever these messages are checked: the malformed-values suite, the invalid-line messages, and the parameters-file "text after the last line" case. The update prompts and the help-document checks read the same global language tables, so they need converting to explicit language lookups as well.

The tests should pin down both wordings in one test with no state in between. In French: "ligne 5372 : le fichier s'arrête avant sa dernière ligne." In English: "line 5372: the file ends before its last line." The same goes for the number-parse message with « douze » and "douze". Each message must still begin with the path, then the line number, with the punctuation and spacing right for that language.